The main window has no CAD commands hooked up, so CAD drawing operations can't be run from the shell. They need to be available, and an active CAD command should end cleanly when the user presses Escape or another command resets the command state. Otherwise a stale command lingers.

TVnForm1's constructor registers its command groups by constructing LayerCommands, CalculatorCommands and PrintCommands on *this. I'll register the CAD commands the same way, with one more construction and its include. ResetCommandState is where Escape ends up, through the handler passed to m_ui.SetEscapeHandler. Other commands probably call it too. Right now it clears the prompt, restores the override cursor and unsets the cursor, and nothing else learns that the state was reset. A CAD command running across several clicks would keep its own state and stay active.

I could have the shell hold a pointer to the CAD command object and call a reset method on it. A Qt signal keeps the shell unaware of CAD internals, and it matches how the command objects attach to the form. So I'll declare CommandStateReset as a signal in the header and emit it last in ResetCommandState, after the cursor cleanup. The CAD commands, which still need writing, should connect to it and drop any in-progress input. Since the signal fires on every reset, even with no CAD command active, the handler must do nothing in that case. A test should check that Escape during a CAD command ends it, and that resetting with nothing active is harmless.